The cut-off smoother for the filter knobs is built for a threading model the engine no longer uses. Its setters still behave as if parameter handlers on any thread call them directly, guarding every request with atomics and memory orderings, and its comments still say so. That misleads anyone reading it and costs atomic operations on the audio path for no benefit. I want the smoother to be plainly single-threaded while keeping its behaviour: a knob's target, jump or new ramp length still waits for the next control step, in the same order as now. The entry points and comments should make clear that the values are in hertz.

Today setTarget, jumpTo and resetTo store their values in atomics and raise flags with release stores. applyPending exchanges each flag with acquire and applies a reset first, then a jump, then a target, and getNextValue calls applyPending before it advances. A jump clears any waiting target, and a reset clears both a waiting jump and a waiting target. setTargetNow skips all of this and writes the target straight into the SmoothedValue, for the envelope followers. The header comment describes handlers on any thread posting to the audio thread. As I read the engine, settings are now taken where the block runs, and setParameter only stores values and change flags. I still need to confirm that every caller of these setters, such as updateSpeedValuesForFilterKnobs, runs there or while no block runs. If so, the atomics and their orderings protect nothing.

I do not want the setters to write into the SmoothedValue at once, even though setTargetNow shows that is easy. The envelope followers move the target between steps. A knob change made at the start of a block that falls inside a control period has to wait for the next step, not land in the middle of that period. So I keep the deferred requests with the same ordering and clearing rules, but hold them in plain ints, doubles and bools, and take them with std::exchange. That means <utility> replaces <atomic>. I rename the calls to setTargetHz, jumpToHz, resetToHz, setTargetHzNow and applyRequests, and rewrite the comments around requests and immediate calls rather than around threads. The engine's calls to setTargetNow and resetTo change with them.

A test should check that a requested target, jump or reset has no effect until the next getNextValue or applyRequests. It should check that a jump discards an earlier target request, and that a reset discards both and sets current and target to its value. It should also check that a target requested after a jump is still taken after it, that a negative ramp length is clamped to zero, and that a ramp length of zero makes a target request jump.